When a framed export hits an access violation, for example on a bad caller pointer, it returns the 32-bit negation of 0xC0000005. That value is positive, so a caller that checks for a negative result takes the failure for success. Every failure should be negative, including caught system exceptions, and the last error should still be the exception code. The bad-pointer sweep over every export should enforce this and fail if an export returns an unexpected positive value.

Today the shared exception filter stores 0u - code for every code. For Win32 codes and for the library's own -10 that gives the intended sign. For a system structured exception with the top bit set, like 0xC0000005, it gives a positive number. The bad-pointer test encodes that behaviour in kAccessViolation, and so do the frame tests and the homing-flag test. I am changing the filter to return a system code (top bit set, customer bit clear) as it is, which is negative as a signed int. I prefer that to mapping it onto some fixed library error because the return value then still names the exception and matches the last error. The library's own codes are still negated. The code -10 has the customer bit set, so it still comes out as 10.

In this test, kAccessViolation becomes the plain code cast to int, and the header comment describes the new result. The last-error check on that result stays as it is. I am also adding a sign check for every case: the result must be at most 1, which covers the success value of the status-interval exports. The only other values allowed are the frame's two known positive codes, 10 for -10 and API_ERR_NULL_BUFFER for a raw export's null buffer. Any other positive value is a failure that a caller would read as success, and the test should report it with the case and the value.